The headless client cannot exercise plug-ins today. It never loads service plug-in libraries, and it does not know where group plug-ins live. Creating or entering a group only talks to the server, so the client never joins the group locally the way the real dialogs do. There is no way to ask a friend for a plug-in session or to accept one, and a plug-in request arrives with unreadable separators. Tests that cover plug-in and group-plug-in behaviour need all of this, plus a way to read what a fixture plug-in has logged.

The headless program takes a port, a host, a clock scale and SOCKS settings, and it drives a UdpSession from commands read on stdin. For groups it only forwards to the session. groupcreate calls createGroup, groupenter calls enterGroup, and the printer logs onCreateGroupReply and onEnterGroupReply. Nothing creates a ZynGroup on the link after that. The real group dialogs do that step: they create the group through the group type's plug-in and add the creator as its first member. So nothing past the server round trip can be tested. The program also never registers plug-in libraries, so link_.getGroupTypeInfo has nothing to find, and plug-in session requests can't be sent or accepted at all.

I'll add two options. One names a folder of service plug-in .so files, which I register in name order to match what the program does at start. The other is passed to setGroupPluginFolder. A directory_iterator with an error_code lets me report an unreadable folder and exit with 1 instead of throwing. The ordering is there so a run is repeatable: registration order shouldn't depend on whatever order the filesystem lists entries.

For joining, I need to carry the request's context over to its reply. The create reply carries only the new id, so I keep the pending type and name in an optional. When the reply comes, I join through the type's pluginName, set the name, and add myInfo's uin, face and nick as a member. The enter reply carries the id and an error, so I keep a map from id to type. A new optional TYPE argument on groupenter fills that map, so older scripts that pass no type behave as before. An enter that fails, with a non-zero error, joins nothing. A reply that doesn't match the pending request is ignored. I route both replies through std::function hooks on the printer, the same way onLogin already reaches the Script. Each join prints "joined ID" or "notJoined ID", and the second covers an unknown type or a plug-in that fails to load. A new groupleave command calls link_.exitGroup if the link has that group. It answers "left ID" or "notJoined ID", and it is kept apart from groupexit, which only sends to the server.

pluginrequest looks up the contact and calls sendPluginRequest with the rest of the line as the note. pluginaccept calls acceptPluginRequest with a port. Both answer "noContact" when the QID isn't a contact. A plug-in request arrives as a non-text message whose fields are split by 0xFF. A raw 0xFF byte is awkward to match in a text event line, so for non-text messages I replace it with "|". Text messages stay untouched.

Tests also need to see what a fixture plug-in did. I'll add a fixturelog command. It dlopens the library with RTLD_NOLOAD, so it only picks up a copy that is already loaded and never loads a fresh one with an empty state. It then calls an exported fixtureTakeLog into a 4096-byte buffer and closes the handle. A library that isn't loaded, a missing symbol or an empty log all print "-".

The befriend helper moves into the shared TestClient, because plug-in tests will need friends too. Tests should check that a created group leads to "joined", and that entering with a type joins while entering without one doesn't. They should check that groupleave answers correctly both when joined and when not. For plug-ins, a request should show up as onRecvMsg type 6 with its fields separated by "|", an accept should answer "accepted NAME", and fixturelog should return what the fixture recorded.